Inserting or deleting a row or column on a large sheet re-keys cells slowly, because every moved cell is handled one by one with its own lookups, reads and writes. A stored format id that does not round-trip also needs care: a "currency" id without a known code reads as the fallback currency, and a move could silently rewrite it. The goal is fast row and column changes whose result reads back exactly as clearing every old position and rewriting every moved cell would.

Today `replace_cells` takes a vector of `CellContent` and handles each cell in turn. If the input is empty and the format is General, it deletes the key. Otherwise it calls `get_or_create_map`, reads "raw" and "fmt" back with `get_text`, and calls `put_scalar` for whichever one differs. That means several separate document calls per cell, so a big move pays for them again and again. I want one pass over the sheet's cell map instead. The new `put_cell_fields` takes a span of cells, each with an optional raw and an optional format id, and hands them to `doc.put_nested_texts` with the two field names. It then deletes the `removed` cells' maps. The caller decides what differs and what to drop, so the function no longer compares anything. A raw given as empty is still put, which is why the fields are optional rather than "empty means none". The texts are read while the document is written, so they must not be views into it.

Comparing parsed formats is not enough. `parse_format_id` with a fallback currency can turn an unknown currency id into a format whose `format_id_string` differs from what is stored. So `view_sheet_cells` should report those cells in `loose_formats`, letting the row-change code probably treat them as changed rather than equal. Sheets whose keys are not canonical take the literal whole re-keying path. Tests should check that the writes read back identically to a reference `rekey_whole`, including loose currency formats and formulas that get rewritten, and that document growth stays under the existing bound.